The grid has no way to show a database NULL apart from an empty string, because a cell holds only text. Query results therefore lose the difference between NULL and "". The grid needs a NULL state for a cell. It should be shown so that nobody takes it for the text "NULL", and it should read as an empty value in copies and exports. The state must follow its cell through reshapes, inserts and clears, and any text written to the cell afterwards must remove it.

Each cell in CellStore is an eight-byte Cell with a place and a length. A length of 0 means empty, and the place of an empty cell means nothing today. I can therefore mark NULL as length 0 with place set to a reserved value, kNullPlace, at no cost in memory. Because the length stays 0, isEmpty and text() treat a NULL cell as empty without any change, which is the reading of a value that I want. setNull calls release() on the old contents before writing the mark, so garbage and inline counts stay correct. release() also has to decrement a new m_nullCells counter when it drops a NULL cell. That keeps the counter right whenever any later write replaces the mark, including the write of an empty text.

Two places in the store skip empty cells and would lose the mark. compact() jumps over length-0 cells, which leaves a default Cell in moved, so it must copy empty and inline cells across unchanged. relayout() has a fast path that refills every cell with Cell{} when no cell holds text. It may take that path only when m_nullCells is also 0, or a NULL would vanish when columns are widened on a grid without texts. reset() must set the counter back to zero. The tests should cover growing and shrinking columns with and without texts, rows shrunk and then grown back, rows inserted above and below, overwriting the cell with "NULL" and with the empty text, clear, and repeated compaction around NULL cells.